The text-edit commands read their arguments by string key when they run. `text_lines` reads "page", and `edit_text_line` reads "page", "index" and "text", each one through `context.args` and an unchecked `.value()`. A missing or mistyped argument therefore turns up deep inside the handler, not at the dispatch boundary where other commands are being moved to validate. Command names are also bare strings at registration. These commands should instead receive their arguments already read and checked, and be registered under the shared command names, so that bad input gets the standard argument error and names cannot drift.

Today `text_lines_command` and `edit_text_line_command` take only the context and the shared `TextEditSources`. Between them they pull `page`, `index` and `text` out of `context.args` with `unsigned32`, `unsigned64` and `string`, then call `.value()` straight away. Nothing checks the result first, so whatever `value()` does on an error decides what happens when the client sends a bad argument. `register_text_edit_commands` wires all five commands with literal strings such as "text_lines" and "save_edited_copy".

Elsewhere the dispatch layer is gaining per-command argument records. Reader functions turn `Arguments` into a typed struct or fail with the framework's error text, and `registry.set` accepts a command constant plus a handler that takes the record. I want these two handlers on that path as well. `text_lines_command` should get a `const TextLinesArgs&` and `edit_text_line_command` should get a `const EditTextLineArgs&`. The registration lambdas then just forward the record along with `*shared`. I could keep the handlers as they are and add validation inside each one, but that would copy what the dispatcher already does and would make these commands' error replies differ from the rest.

A few details need care. `text` becomes a `const std::string&` bound to the record, not a local copy, so I have to check that nothing later in `edit_text_line_command` modifies it. If something does, I need an explicit copy. The page stays `std::uint32_t` and the index stays `std::uint64_t`, and the record fields have to keep those widths so range checks still happen when the arguments are read. `undo_text_edit`, `text_document` and `save_edited_copy` take no arguments, so they only switch to the `commands::` constants and keep the plain context-only handler shape.

Other parts of the project need the same treatment. Code that registers `confirm_discard_changes` or `editor_document` by string has to move to the constants and, where the command takes arguments, to the record-taking signature. The e2e harness is one example. The dispatch test should pin down that valid arguments reach the handler as the record: for `text_lines` the page, and for `edit_text_line` the page, the index and the text exactly as sent. Members the command does not take should be ignored. Bad or missing arguments should produce the framework's argument error, not a failure inside the handler.